Uploads into the workspace inbox can be started far too freely today. A name that climbs out with "..", a name longer than the file system allows, or a size no disk could hold is accepted at begin and fails only later, if at all. Nothing limits how many uploads may sit unfinished, and an upload the web app abandons leaves its partial data in the inbox forever. Begin should refuse, with a clear message, anything that could never finish. Open uploads should be capped even when begins race, and uploads untouched for a week should be cleaned up.

Right now begin rejects separators and nested names with the plain "Unsafe name." message, and the test only checks that set. A name such as "../x" or "a\\..\\x" deserves the same answer the rest of the workspace gives when a path escapes, "Path is outside this workspace.", so the user sees one consistent reason. I plan to check for climbing before the plain-name check. The check splits at both '/' and '\\' and looks for a ".." component. Names over 255 bytes get "File name too long (at most 255 bytes).", and a 255-byte name still has to pass. The existing assertion that only "sub" remains in the inbox afterwards stays. It confirms that each refusal leaves nothing behind.

Begin also takes a size that it never compares with the disk. I want it to ask the file system for available space and refuse a size that cannot fit. The message starts with "Not enough free space in the workspace: the file needs" followed by the amount. The test pins only the prefix and the first digits of the amount, because the rest depends on the machine. To check the other side, a begin for half of what fs::space reports must succeed. That guards against an off-by-one or a check that is too strict.

The bound on open uploads is the main part. Every begin writes a ".part-<id>.json" state, and I count those states as the open uploads. At kMaxOpenUploads (64) the next begin gets "Too many unfinished uploads (at most 64). Finish or abort one first." An abort frees exactly one slot, so one more begin succeeds and the one after it is refused again. The test fills the inbox with the 255-byte begin plus 63 more, which reaches the limit.

Counting and then creating is a race. Eight threads calling begin at the same moment could each see 63 and each add one. The count and the creation therefore have to run under one mutex. The concurrent test pins this: 8 threads each make 40 begins on the same name, and exactly 64 state files must be left. A file lock would also work across processes. For now, though, one process owns the inbox, as far as I can tell, so an in-process mutex is enough.

For cleanup I am adding a function that takes the root and a maximum age and returns how many uploads it removed. An upload counts as stale only when its state file and its data file are both older than the age. An upload whose state is old but whose data was written recently is still in progress, so it stays. I will recognise a state file only by the exact ".part-" + 16 hex + ".json" form. Anything else, such as a ".part-….other" file, is left alone even if it is old. The test ages one upload fully and a second one only partly. It expects a count of 1, both files of the stale upload gone, status 0 for the remaining two, and the foreign file still present.

Other parts of the code need work alongside this. Loading a state should cap how much it reads, because a huge file there is not ours. Opening the inbox should report real system errors, such as running out of descriptors, instead of treating them as "no inbox". Who calls the cleanup, and how often, still needs a look.